When DCMTK throws out of a read (3.6.7 throws on some malformed values, such as a directory record's type), the exception escapes the reader instead of becoming an outcome. Failures are also classified through loose flags, and a stopped read can end up judged as a changed file. Every read should come back as one clear cause: the file's fault, a failed read, no room, or a stop.

Today read_outcome returns early only when `read_failure` is set. Any other error, a stop included, goes on to the reads' recorded failure and the fstat stamp check. So a read that was stopped while its file changed comes back as a changed file, not as a stop. A stop says nothing about the file and should pass through untouched. With ParseError moving to a single `Cause`, I have read_outcome return early for Cause::Read and Cause::Stopped alike. The as_read template becomes something that runs the read itself, so it can catch what DCMTK throws. I back it with thrown_out_of_read, which rethrows the current exception and sorts it: bad_alloc becomes no_room with ENOMEM, since running out of memory is ours and not the file's. A std::exception becomes a Parse error carrying e.what(), and anything else becomes a plain Parse error. Both of those are verdicts on the file.

still_as_read moves here from the staging code so both can share it. It gives unreadable with ESTALE, "file changed after it was read".

Tests should pin down three things. A toolkit throw yields Cause::File, bad_alloc yields NoRoom, and a stop stays Stopped even when the stamp has changed. Callers of as_read probably need to pass a lambda now, and that still needs checking.